When a choice menu opens, its first item already holds the focus. A player who keeps pressing Return to get through the text faster can pick that item without ever seeing the choices. No item should be focused when the menu opens. The first arrow key should focus the first item. Moving the pointer over an item should focus that item. Return pressed before anything is focused should do nothing, and every item's badge should stay in its off state until then.

Today the menu gives its first entry the focus as it opens. The keys test says so: right after Open it expects root->GetFocus() to be Entries()[0].button, and "the keys start from the first item". So a Return meant for the page before lands on a live item and confirms it. There is already a guard against a click taken while the menu is opening. A time guard of that kind does not help a player who keeps tapping Return after the opening has finished, because the focus is still sitting on an item. The fix is to have no focus at first. Return with nothing focused chooses nothing. The first down arrow puts the focus on item 0 and does not skip ahead to item 1. Hovering the pointer over an item focuses it, so mouse players lose nothing.

With no focus in the menu, the story's own key requests need a fresh look. RunMenu should raise the key requests (Escape, the right button and the others) while the menu waits, as it does on a page. The focus check in RaiseKeyRequests has to treat a focus inside the menu's sprite as still the story's. Otherwise, once an arrow has focused an item, Escape would be dropped because some sprite holds the focus.

The tests need to pin down these points. After opening and StepFor(1500), the focus is null. After a Return and a short wait, the menu is not done, nothing is focused, and every entry's badge shows VelaStateCellSprite::kOff. In the keys test, one down arrow is needed before item 0 is focused, and the rest of that test stays as it is. The pointer placed inside the second item's button focuses that button after one step.